In the print selection dialog, the keyboard is meant to visit the controls in a fixed order: the four check boxes, the "crypted" radio button, OK and Cancel, and finally the "not crypted" radio button. Today Tab does not reliably reach both radio buttons. Each one should be its own tab stop, while only one of the two is ever chosen, whether by mouse or space bar.

CreateControls builds RBCrypted and RBNotCrypted as ordinary auto-exclusive radio buttons and then chains the tab order CBNote, CBDoc, CBUrl, CBPsw, RBCrypted, PBOk, PBCancel, RBNotCrypted. Qt probably treats auto-exclusive siblings as a single group for Tab, focusing only the checked one and leaving the rest to the arrow keys, so the unchecked button never gets its own stop. A QButtonGroup looks like the obvious alternative, but I expect it to behave the same way for Tab. My plan is to turn off autoExclusive on both buttons and enforce exclusivity myself: on clicked, the sender is checked and its partner unchecked.

I use clicked rather than toggled because clicked fires on mouse and space bar, while programmatic setChecked calls do not trigger it, so there is no feedback loop. One edge case is that a non-exclusive checkable button unchecks itself when clicked a second time; re-checking it in the handler stops the pair from ending up with neither chosen. Event_Activate now has to uncheck RBNotCrypted when it checks RBCrypted, because nothing does that automatically any more. A test should Tab through all eight controls in order, check that Return, Enter and Escape sent to the dialog leave it open, click RBNotCrypted twice and expect it alone checked, then press space on RBCrypted and expect the state to flip.